The search dialog (TFhledat) narrows its list as the user types. For every row, at every refresh, it decodes the shown text from its CP1250 bytes into a QString and then runs a case-insensitive contains on it. Large lists become slow to filter. Rows whose column is shown exactly as received should be matched against their raw bytes instead, with no decoded copy per row. The matching must stay exactly as it is: case-insensitive the way QString folds case, and the same for every Czech letter.

Today FDQuery2FilterRecord builds a QString from displayValue for each row and calls contains with Qt::CaseInsensitive. For a text column, that means decoding the bytes through the cp1250 upperHalf table and allocating a new string every time, and this repeats on each Timer1Timer refresh. The ResultSet already hands out raw bytes through raw(), so the decoding is wasted whenever the column is shown as received. I plan to check that case with shownAsReceived on field 1. For other columns, I keep the old path with displayValue.

To keep the results the same, I'll fold both sides with QChar::toCaseFolded, which is what QString's case-insensitive search uses. I'll pull the per-byte decoding out of decode into a decodeByte helper, so that the 0xFFFD fallback for unmapped bytes matches. From that I build a static 256-entry table of each byte's folded character. I'll also fold the phrase once, into a FoldedPhrase, whenever m_phrase changes. foundIn then does a plain search: it tries every start position and compares table entries with the folded phrase. I'm not using a smarter string algorithm because phrases are short. I considered folding to bytes instead, but folded characters may not map back into CP1250, so I compare char16_t values.

There are edge cases to handle. A phrase longer than the text returns false early, which also keeps `last` from wrapping around. An empty phrase is already handled by the m_phrase.isEmpty check. The dialog header has to gain the m_folded member, and FormShow and FormClose must reset it along with m_phrase. A test should compare foundIn against QString::contains(…, Qt::CaseInsensitive) over all 256 bytes and over Czech phrases with diacritics in mixed case.